Some windows need the user to pick a colour. Today that picker cannot go through the modal-dialog seam that windows use to ask questions, so tests cannot script the user's choice or a cancel. Colour picking should be answerable from a test script, just as message boxes and file choices already are.

The seam interface has pure virtuals for MessageDlg, OpenFileName and ShowModal. QtDialogs forwards them to the real Qt dialogs, and the scripted test double answers from queued lists. There is nothing for choosing a colour, so any window that wants one would have to call QColorDialog directly, and a test would block on a real modal window. I am adding a ColorDialog(parent, initial) method that returns a QColor. I follow the OpenFileName pattern rather than a bool plus an out parameter: an invalid QColor means the user cancelled, which is what QColorDialog::getColor already returns, so the real implementation is a single call.

Because the method is pure virtual, every implementation of the interface has to gain it. The header needs QColor included. In the scripted double, I add a colors queue and log "renk" into asked for each call. An empty queue gives an invalid colour, meaning cancelled. Callers must check isValid(). Tests should cover both a scripted colour coming back and the cancel path when the queue runs out.